A command to the modem can hang far longer than RecTimeout. A device that keeps sending its own indications, or never finishes the line it was in the middle of, keeps an attempt waiting indefinitely, and so does the wait for the ">" prompt of a two-phase send. A reply that keeps flowing has no upper limit at all. Also, an SMS body the device routes while a command waits lands in that command's Response. Attempts should end RecTimeout after the last line of their own reply, have a hard overall limit, and keep routed bodies out of the reply.

Today `SendATCommand` stamps `lastActivity_` with `GetTickCount()` once per transaction, before any attempt runs, and `ClassifyLine` moves it forward only for lines that belong to the reply. The completion loop in `RunAttempt` waits up to `recTimeout_` on `replyEvent_` each round. It gives up only when that wait actually times out and the idle time exceeds `recTimeout_`. The stamp is not renewed per attempt, so a retry measures idleness from the start of the transaction. Worse, any wake of the event starts a fresh full `recTimeout_` wait, so a device that chatters often enough never lets the wait time out. `WaitForReply` for the PDU prompt has the same shape: every wake restarts the clock. The settle loop, which waits while `lineIncomplete_` is set, also breaks only on a 500 ms silence, so a device that keeps trickling bytes holds it forever.

The fix is to reason in deadlines, not per-wait timeouts. I'll move to `std::chrono::steady_clock` and stamp `lastActivity_` at the moment each write goes out, through one small lambda that also sets `waitFlags_` and clears `receivedFlags_`. That way every attempt, and the second phase of a PDU send, is timed from the write that asks for the reply. A helper waits on the event for no longer than the remaining time to a given deadline, then resets the event. The prompt wait gets a fixed deadline of write time plus `recTimeout_`. The completion wait keeps an idle end that reply lines can push forward. It also gets a fixed bound of 20 times `recTimeout_`, which covers an AT+CMGL of a full store over a slow line. Chatter and echo wake the thread but move nothing, so the deadline arithmetic ends the wait on time. Settling gets its own bound of `recTimeout_` (clamped at zero), with each wait capped at the smaller of 500 ms and what is left.

One alternative is to count wakes or ignore chatter at the event level. I prefer deadlines because they make the guarantee independent of how often the event fires.

Two more leaks into the reply need closing. While settling, the tail of a pre-command line is currently appended to `lineBuffer_` and classified, so it can land in `responseList_`. A `settling_` flag will make `RecogniseReply` skip line handling entirely; the flag is cleared once settling is done. Second, a routed message (a header followed by a body) can arrive mid-command, and its body would be classified as reply lines and extend the idle limit. After classifying each line, I'll ask `BodyFramingOf` whether it announces a body, then cut that body with `CutBody` and discard it from reply recognition. A header the dispatcher would refuse throws; I catch that and treat it as announcing nothing. `replyBody_` is reset at the start of each transaction.

Elsewhere, `BodyFramingOf` reads `equipment_` from the recognition path, so it must become atomic. The receive log moves to its own type and `RxLength` goes away, so `EndTransaction` just wakes the async thread unconditionally. That is harmless: a pass with nothing to do returns quickly. The header comment on `SendATCommand` should state the idle rule and the 20x bound.

Edge cases: `recTimeout_` of zero or below in `Settle` means no settling. The wait duration must be clamped below `INFINITE`. A reply whose final line lands exactly at the deadline is still checked, because the flags are read before the deadline comparison.

Tests should pin these down. A device that sends unsolicited lines every fraction of `recTimeout_` must still end the attempt about `recTimeout_` after the write, and the same goes for the prompt wait. A reply streaming steadily must stop at the bound. A line left incomplete forever must not stall the command beyond `recTimeout_` of settling. A routed message arriving during a command must not appear in Response, while the command's own lines still do.